Converting catalogue text (UTF-8 string views) to QString is repeated across the code. Several files each define a private `u8` helper or call `QString::fromUtf8` inline, and the safeguards report does the same. Every place should share one conversion so they cannot drift apart.

In this file the `text` helper turns a `std::string_view` into a `QString`. It returns a single space for empty input and otherwise calls `QString::fromUtf8` with the view's data and size. The workbook files copy the same conversion through their own anonymous-namespace `u8` helpers or inline `fromUtf8` calls. I'm pointing all of them at a shared `catalogue::toQString` declared in `catalogue/ContentDocuments.h`, so this file needs that include. I'll confirm that the header really declares it with the same `string_view` signature and the same UTF-8 behaviour.

I keep the empty-string special case in `text`. Only the non-empty branch changes, because report cells probably rely on the single space to keep their height. A test should check that empty input still gives " ". It should also check that non-ASCII catalogue text, such as accented characters, comes out the same as before. That confirms the shared function still decodes as UTF-8.